The draw command's help text is built as a string while the program starts, before main, so a failed allocation there cannot be reported and simply aborts the tool. The help should be built only when someone asks for it. The one-line summary also says draw saves only BMP, though it can save PNG too.

Right now `usage()` fills a function-local static `std::string`, and `kDrawCommand` is a namespace-scope object whose `.usage` is initialized by calling it. That call runs during dynamic initialization, before main. If the allocation throws there, nothing can catch it. `toolRun` now turns `std::bad_alloc` from a command into "out of memory" and exit code 1, but it never runs for this case.

The `Command` struct now has a `makeUsage` hook for help built on demand, so I make `usage()` return a `std::string` by value, leave `.usage` empty and set `.makeUsage = usage`. `printUsage` prefers the hook, and an allocation failure then happens inside `toolRun`'s try block, where it is reported. I could point `.usage` straight at a literal, but going through the hook probably lets this help grow from tables later without bringing the problem back. I also fix the summary to say BMP or PNG. A test should check that `octtool help draw` and `octtool draw --help` still print the full text, that both exit 0, and that the command list shows the new summary.